The status pane code mixes talking to the pane library with reacting to clicks and switching the plug-in state. It reads module state, the host and scenes directly. The pane should only show on/off and hand clicks to whoever registers. That keeps it small and testable, and frees click handling to live elsewhere.

Right now the status pane source pulls in the host, scene and switch headers. Its own `pane_click_handler` fetches `module_state()` and toggles the switch on the active scene when it gets a left-button press. `register_pane` always registers that built-in handler, and `show_state` reads `state.pane_library`, `state.instance` and `state.enabled`. Icon ids 110 and 112 are hardcoded. I want the pane to take only what it needs. That means a `StatusPane` holding the library and icon module, a handler supplied by the caller, and a plain bool for on or off. Icon ids move to the resources header.

Once the handler lives outside this file, whoever writes it needs the left-button message code. So `kLeftButtonDown` moves out of the anonymous namespace into the pane header next to `PaneHandler`. I'm documenting that the library forwards other messages too, so a handler must filter them. I'm also noting the library's file name per platform. Callers of `register_pane` and `show_state` must be updated, and the toggle logic needs a new home. That logic must still do nothing without a host or an active scene. Tests should check that a missing library is a no-op, that on and off pick the right text and icon, and that only 0x0201 toggles.